When a settings file gives a key a value it does not recognise, such as a flag that is neither "true" nor "false", the loader quietly falls back to the default without telling anyone. Users should get a warning naming the key, the value and the default that is used instead, even when logging is off.

Today reportError only covers values that stop the program from starting. With a log handler it logs at error level, and without one it formats the text and passes it to writeErrorLine, which puts "[source] text" on standard error. There is nothing for a softer case: a value that is not understood but still has to be accepted as its old default, because stored files may depend on that. If I routed these cases through reportError, they would read as fatal. Logging them only through logMessage would hide them whenever logging is off, and nothing tells the user. So I am adding a reportWarning template next to reportError. It logs at LogLevel::warn when a handler is set. Otherwise it writes through writeErrorLine inside the same try/catch that swallows exceptions, so a bad format or a failed write during load never throws.

I am updating the comment on writeErrorLine to name both callers. The settings loader will use reportWarning for flags and renderer names it does not know. A test should confirm that the warn level is used when a handler is present and that the "[source] text" line goes to standard error when there is none.